When the read-back lookup is asked to show its matches, it gives only one row for each sheet. But a link tag does not count letter case or blanks, so "A12", "a12" and "a 12" all make the same tag. A tag with no code also fits every row that has no code. The user sees one row and cannot tell that the tag is ambiguous. The show listing should name every row in every sheet that gives the tag, in sheet order and then row order. The lookup result without show should stay as it is.

Today, when LookUpReadBackTag runs with show set, each sheet adds one entry to the matches. For the tag "_1_prezzo_2_codice_3_a12" with FAFA, the listing is "1 1 1 9,50; 2 0 2 8; 3 0 2 12". Yet the first sheet also has rows 3 and 6, whose codes give the same tag once case and blanks are dropped. Probably the loop over a sheet's rows stops at its first match, and the show path reuses that result. That is right for the read-back value but wrong for a listing meant to expose every candidate. The same gap hides the rows with an empty code: the tag "_1_prezzo_2_codice_3_" fits rows 4 of sheet 1 and 3 of sheet 2, and each should be listed.

I will keep the first-match rule for the value that is read back and let only the show path keep scanning. The sheet, slot and value of the result stay those of the first match; both new cases still expect sheet 1 and slot 1. "TFTF first slot wins" must not change. The rule that slot 1 skips its title row must also hold while collecting every row. A per-sheet dedup pass would be the wrong way to do it, because the point is to list the duplicates, not merge them. The order must be sheet by sheet, with rows rising inside each sheet, so the listing reads like the sheets do.

The tests should pin down the full ordered listing for the a12 case: rows 1, 3 and 6 of sheet 1, then sheet 2, then sheet 3. They should also cover the empty-code case. In replacedSheet, after sheet 2 is removed, the TFTF show lookup should now give four matches: Listino's three rows, then Altro's with its file name. The work on flagging codes that share a tag elsewhere in the project probably goes with this, but I still need to check how it counts rows.